When the host hands the controller the processor's saved state, the controller currently echoes it back to the processor as messages: a preset chunk and an arpeggiator chord sequence. The processor already holds that sound, so these messages are redundant. Restoring component state on the controller should send nothing back to the processor. A round-trip state test should check this.

Right now setComponentState calls restoreHostState on the controller's synth. That restore path runs through the same hooks the editor uses when the user changes things. sendPresetChunk therefore pushes the whole PresetMemory to the processor through sendData with msg::kPresetChunk, and sendArpChordSequence probably sends the chord text too. Both are reactions to a change the processor already has. The hooks themselves can't tell a user edit from a restore. So I'll keep a member flag on the controller, readingComponentState_, set it only around the restoreHostState call, and clear it before checking the result, so a failed restore doesn't leave it stuck. Suppressing every message in sendData would be too broad. Instead, sendPresetChunk skips only the send and still calls applyAllParameters, because the controller's own synth must take on the restored values. sendArpChordSequence returns early. Other senders such as sendArpStepValues may also fire during a restore, and they still need a look.

The state round-trip test should clear the recorded messages to the processor before setComponentState and fail on any message that arrives afterward. For that check to be trustworthy, MessageRelay has to record binary attributes correctly. The SDK's attribute list answers getInt for any kind of attribute, so the relay should look for a binary block first.